The tests that check which message dialogs appear count the dialogs and compare their fields one at a time. That misses unexpected extra dialogs unless each test remembers to count, and it hides the dialog's title. Each test should instead check the whole dialog sequence in one readable comparison, titles included, so failures show exactly what appeared.

Today the invalid-file check in SampleWindowTest asserts that dialogs.shown has exactly one entry and then compares only its text. The title is never checked. The event-editor refusal test does the same count-then-fields dance for title and text. I want one string comparison per test that captures every dialog shown, in order, as title and text joined by "|". Comparing that against the expected string covers the count, the order and the title together. When it fails, gtest prints both strings, which is far easier to read than an index assertion.

I'm assuming the dialog recorder gets a transcript() that formats this way. Here the expected title is "FILE WARNING", which I should confirm matches what the window actually shows. The icon check in the refusal test still reads shown[0] directly. That is fine only if the transcript check has already pinned the count to one, so that assertion must stay fatal there.